When a remembered composite tile goes stale in only one region, we have to re-render the whole tile. We want a way to render just a rectangle of the destination from full-size inputs, with pixels identical to a full render and nothing outside the rectangle touched. This lets us refresh cached tiles cheaply.

Today kmRenderTree takes an output rectangle, but every image in the pass has that rectangle's size. Texture sources either view a texture that matches the pass size or stretch it over the target. So rendering a sub-rectangle of a full-size surface would squeeze the whole input into it instead of reading the matching pixels. The composite node wants to patch a remembered tile whose inputs match the surface size, and that needs one-to-one reads at the rectangle's offset. I'll keep kmRenderTree's behaviour and route it and a new part entry point through one private renderTree that takes a flag. The part call first checks the surface and that the rectangle lies inside it, then sets a texture origin on the pass. GlyvexTextureSourceNode then views or places the texture at that offset, and anything outside the texture stays clear. This only holds for trees that work pixel by pixel, so the caller has to check that.

The test should render the whole surface, then render a part into a pre-filled surface. It should expect the inside pixels to equal the whole render and the outside to keep the fill. A rectangle reaching past the surface must be refused. Blend and clip-mask templates make good cases.